When the tag library opens an MPEG file through our read-only file descriptor stream, it parses every frame of the ID3v2 tag, and so inflates every compressed frame in it, even though our own frame reader walks those frames afterwards. A tag with a compressed frame of a megabyte of zeros is all inflated by the library before our checks see it. The library should still find the tag, its header and its full size, including a second tag right behind the first, but should parse none of its frames. The tag's real bytes must stay available to our own reader.

Today the stream hands the library exactly the bytes of the file. When `TagLib::MPEG::File` reads the ID3v2 tag, it parses the header and then every frame in the body. A compressed frame, flagged 0x0009 in v2.4 with a data length indicator, is inflated during that parse. Our own layout code already walks the frames and limits what they inflate to per tag. So the library's parse is work we don't need, and it happens before our limit applies. The places that kept the library from building its own kinds of frames, such as an uninterpreted frame factory, probably stop mattering once the library sees no frames at all.

I want the stream to have a mode where the library still sees the ID3v2 header and its stated size but no frame bytes, so it parses nothing. The stream must still hold on to the real bytes it read so our reader can get them back. That is why the test reads the first tag back through `copySeen` and compares it byte for byte. I'd rather do this in the stream than swap in another frame factory: a factory still gets each frame's data after the library has read, and possibly inflated, it. Hiding the bytes at the stream stops the parse before that point.

The edge case I must keep is a second tag directly behind the first. The library counts it into `completeTagSize`, and hiding frames must not change that sum. So hiding has to leave every header intact, including the next tag's, and only blank out frame bodies. The stream must also not mark itself `failed()` in this mode.

The test builds a v2.4 tag with a TIT2 and a compressed PRIV of 1 MiB of zeros, plus padding. A v2.3 tag with a TKEY follows, then twenty MPEG layer III frame headers with filler so the file reads as audio. It runs twice, once with frames hidden and once with them shown. Both runs must agree on `completeTagSize` equalling the two tags together, must return the first tag's real bytes through `copySeen`, and must leave the stream unfailed. The frame list must be empty when hidden and hold the first tag's two frames when shown. That way the test proves the hiding is what makes the difference.